Text fields in the player cannot be formatted from scripts. ActionScript has no TextFormat class. Text fields have no createTextField, getTextFormat, setTextFormat, getNewTextFormat, setNewTextFormat, replaceText, replaceSel or removeTextField. An HTML field's htmlText only echoes back whatever HTML was last stored, not what the field actually shows. Movies that build or style text at run time therefore behave wrongly.

The wanted behaviour:
- scripts can create fields and read and set per-character formats;
- TextFormat values are converted the way SWF 8 does;
- an HTML field's htmlText reflects its real formatting, with every paragraph written out in full.

Right now the htmlText getter returns F->HtmlText() for every field, which is the stored content as last set. That is why the existing expectations look the way they do. Reading back a right-aligned size-14 paragraph gives exactly the terse markup that went in, with a bare <P>c</P> after it. When the host sets a bound HTML field's variable to "<b>host</b> &amp; more", htmlText returns that string verbatim. The field has no notion of formatting that varies across its text. There is only the definition plus the first HTML run. So nothing in the runtime could honour a per-range setTextFormat or a new-text format even if the methods existed.

The cause is the missing model, not the getter. I want each field to keep runs of formats over its text, counted in characters. Until a script touches formatting, the field stays in its own format: the definition's, plus an HTML field's first run. From the first formatting call on, the runs are kept while the text stays, and new text takes the new-text format. An HTML field then produces its htmlText from those runs and the new format. Every paragraph gets a full FONT tag with FACE, SIZE, COLOR, LETTERSPACING and KERNING. A cheaper option would be to normalise the stored HTML string when it is set, but that could never reflect a later setTextFormat, so generated output is the right basis. textColor has to follow the same model: once formatted, reading it uses the first run, and setting it recolours all the text and the new format.

TextFormat needs its own conversion rules. A fresh format reports null for size, and its display defaults to "block". The constructor truncates (-10.9 gives -10), while setters round halves to even (2.5 gives 2, 3.5 gives 4). null clears size. color becomes an unsigned 32-bit value, so -1 reads 4294967295. leftMargin is clamped at 0, but indent may go negative. bold goes through ToBoolean. font is cut to 64 characters. align accepts its four names case-insensitively, and a setter keeps the previous value for "middle" or null. display reads "none" when set so, and "block" after "x".

For the field methods, argument handling matters. With no range, the whole text is used. One index means that one character, and two mean [begin, end). Indexes go through ToInt32, with negatives treated as 0. getTextFormat reports only the values shared over the range, so an empty field gives null size. Paragraph values such as align spread to every paragraph the range touches. replaceText must not drag the bold of neighbouring text onto the inserted "XY". Setting text after setNewTextFormat must take that format. replaceSel inserts at a caret that starts at 0 and then sits after the text just put, so "|" then "-" on "new" gives "|-new". createTextField makes a Times New Roman 12 field and returns it in SWF 8, which shows in the trace as _level0.t. removeTextField must leave the name undefined.

Elsewhere, the clip prototype needs createTextField. The field object needs the runs, the selection, and a string conversion to its path. The HTML parser's colour reading should probably be tightened as well: hex digits after the hash, of which the last six count. That belongs with its own tests.

In the tests I will update the two htmlText expectations to the generated markup. I will add a table of TextFormat conversions built with small helpers: NewFormat for the constructor, TraceOf, and SetAndTrace. I will also add a sequence over one created field, in a single session, so state carries from case to case. Cases with no expected trace only set up state.